glimpa-shot and Save As can write only BMP, JPEG, GIF, PNG and PDF. An output ending in .webp or .avif is rejected as an unknown ending, yet these are the web's own picture formats. They are often much smaller than PNG or JPEG for screenshots of pages.

Both should be chosen by the file ending, like the others. WebP should be lossless unless --quality is given. AVIF should always be lossy, at --quality or a sensible default. Pictures too large for a format should be refused up front with a clear message, not fail inside the encoder.

Today the ending table in PictureFormatForPath maps .bmp, the JPEG endings, .gif, .png and .pdf, and nothing else, so "b.webp" comes back empty. The shot option parser then reports that the output does not end in one of the known endings. WritePictureFile has cases only for the raster formats it knows, and PictureFormatName and MostPictureRows have one case per format. Adding Webp and Avif to the PictureFormat enum means each of these switches needs new cases. So does the parser's list of format names and endings in its messages.

For encoding, I'll call encoders in formats/webp_file.h and formats/avif_file.h instead of going through QImage writers, matching how PNG and JPEG are done here. The two formats differ in one way. WebP has a lossless mode, so it should stay lossless unless the user asked for a quality. AVIF is always lossy here, so it needs a default. JpegChoice always carries 85, which means "no quality given" can't be told from "85 given". I'll add a qualityGiven flag to JpegChoice rather than making quality optional, so existing JPEG callers keep working. For AVIF I'll default to 60, which roughly matches a JPEG at 85 for pages at about half the size. WebP and AVIF share one case, which passes the encoder's reason through as the failure text.

Size limits matter more than before. WebP caps both sides at 16,383, so MostPictureRows returns kWebpLargestSide for it. AV1 frames allow up to 65,536 a side; I'll hold AVIF to 65535 to stay a little under. Until now no format had a column limit worth checking, but WebP does. So I'll add MostPictureColumns, which returns the WebP limit for WebP and 65535 otherwise. UselessForFormat will compare ceil(width × scale) against it and name the width, scale, resulting pixels and limit in the message. --quality must also stop being refused for WebP and AVIF. --progressive stays JPEG-only.

Elsewhere, the usage text should describe both formats and their defaults. The existing tests use "b.webp" as the example of an unknown ending, so they need another one such as .tiff. The picture-file test's "webp" row becomes a positive mapping, plus a row for .avif. I'll leave "webp" in a mixed-case ending to pin down that matching ignores case.

A test should shoot a small page to page.webp with and without --quality, and to page.avif. It then checks bytes 8 to 11 of each file: "WEBP" for the RIFF container and "avif" for the ISO brand. This proves the ending picked the format and the encoder actually ran.